The deep scan reads MFT records with its own hard-coded byte offsets and keeps private copies of logic the NTFS reader also has: fixup application, choosing a file's name, walking attribute lists, mapping runs and reading clusters. IsResidentFileRecord repeats the record checks and name choice a third time, and status messages use bare numbers. The copies can drift apart, so a fix in one place does not reach the others. The deep scan should read records through the project's shared NTFS record and stream code, with the same tolerant results it gives today on damaged or stray records.

Today this file reads fields at raw offsets. It takes the record number at 0x2C, the LSN at 0x08, the sequence number at 0x10, flags at 0x16 and the base reference at 0x20. It takes Standard Information times at 0 and 8 and the attribute flags at 0x20. recordName and IsResidentFileRecord each walk $FILE_NAME attributes with their own ranking. takeDataRecords parses attribute list entries by hand. applyDeepFixups, DeepMapVcn and DeepReadAttributeValue repeat the fixup, run-mapping and value-reading work that the NTFS engine and the copier also do. The other files are dropping their own run list and attribute finder in favour of a shared record layer and a stream layer. This file should use that layer too, not keep its own copy.

For headers I use MftRecordHeader accessors, and StandardInformation for the times and the directory bit. The name choice goes to chooseFileName with TolerantWalk. recordName used to rank Win32, then DOS, then POSIX, and dropped anything else, so it maps to NameOrder::Win32First. IsResidentFileRecord only accepted Win32 or DOS names, so it gets Win32OrDos. The parent rule needs care. Before, only a rank-0 choice, meaning a name with the Win32 bit set, sent parents that are system records (low below 24 with high 0) or have a negative high part to RootFolderNo. I now test the chosen name's nameSpace against NameWin32, which should match provided NameWin32 is that same bit. The name text now comes from the value's name(), which probably does the same wide-to-ANSI conversion, but I still need to check that.

The record checks stay in looksLikeRecord, and IsResidentFileRecord now calls it instead of its own copy. The stride-end comparison becomes FixupStride-2 against 2*FixupStride-2, which keeps the old 0x1FE/0x3FE pair only if FixupStride is 512. Fixups go through applyFixups with DeepFixupRules, and only Applied counts as a pass. The old version capped its checks at 1024 bytes, and those rules need to keep that tolerance. The takeDataRecords loop becomes forEachListEntry. I keep the stop on type 0xFFFF in the callback as the end marker of a damaged list. The old loop also stopped on AttrEnd and on a zero length, and I expect the shared walker to do that too, but I still need to confirm it. The record argument that takeDataRecords never used goes away.

Cluster reads move behind DeepClusters, built from the drive's cluster size and cluster count. DeepReadClusters keeps its contract of rejecting a non-positive count or an LCN outside the volume. DeepReadAttributeValue becomes readAttributeValue with boundByAllocatedSize off and endAtUnmapped on. That matches the old loop, which stopped at the first unmapped VCN and did not cap by allocated size. The old loop also left sparse clusters and unreadable ones as zeros and trimmed to maxBytes, and the stream code still needs checking to confirm it does the same. applyDeepFixups and DeepMapVcn lose their last callers here, so I remove them. The header has to drop them, and the copier's own changes already stop it using DeepMapVcn.

I also add resetDeepRun so the run state can be cleared from outside, for example between tests. The message numbers 715, 716, 724 and 725 get their named constants.

Tests should pin down a few things. A base record with Win32, DOS and POSIX names picks the Win32 one and applies the root rule for system parents. A DOS-only record keeps its raw parent. A record with a torn stride end is rejected. A list with a 0xFFFF entry stops there. copyRank orders copies the same way as before. IsResidentFileRecord still refuses extension records, directories and POSIX-only names.